The program always starts with the first language file in the list, even if the user picked another language last time, so they have to choose it again at every start. The chosen language should be remembered in prop.dat, after the game folder, and applied at the next start. If prop.dat names no language, or names a file that no longer exists, the first file should be used as before.

At present RunLanguageSteps fills ComboBox6 from FileListBox1 and always selects entry 0 before LoadLanguage runs. ComboBox6Change applies a new choice, and on a failure it falls back to AppliedLanguageEntry, but nothing is written down, so the choice is lost at close. I will add RememberedLanguageEntry. It reads prop.dat into a local TStringList and treats EFileError as the first-setup case, which gives entry 0. It then looks up the remembered file name among FileListBox1's entries by exact comparison and returns 0 if there is no match. I store the file name and not the index, so a file that is added, renamed or deleted does not silently shift the choice to another language. A missing name, an empty line or a one-line prop.dat all fail the lookup and give 0. The line itself is read and written by RememberedLanguage and RememberLanguage, which probably still need to be written or checked. They must keep line 0 as the game folder and use line 1 for the language.

On a completed change in ComboBox6Change I call RememberChosenLanguage and save SettingsLines. I skip the save when SettingsLines is empty, so a prop.dat is never written without a game folder. Both new members need declarations in the header. Tests should pin down four things. A round trip must give the file contents GamePath + "\r\nGerman.txt\r\n" and the German caption after a restart. HandlingLines must still load, which shows line 0 is untouched. The fallback rows must cover one line, a file that is gone and an empty line, and none of them may show a dialog.